Stopping or pausing the music, or starting a new one while one plays, cuts the sound off mid-wave and gives an audible click. The music should ramp out over a few milliseconds before it stops, and come back in cleanly on the next play or on resume.

Today the music code calls AudioBufferStop, and StopLocked just clears voice.playing and removes the voice from the active list. The mix drops it at whatever sample it was on, and that jump is the click. The mix already ramps volume changes without a click, so I want a second way to stop a buffer. It marks the voice fading, the mix ramps the level to silence over one ramp of about 6 ms and then stops it. The buffer still reports playing until then, so a caller can poll AudioBufferGetStatus. The mixing side of that still needs a look. I keep AudioBufferStop as the hard stop. Any caller that wants the fade opts in by name, so the header has to document AudioBufferFadeOut.

The edge cases come first. A Play during the fade clears the fading flag and ramps back up. StopLocked and a duplicated buffer must both reset fading, and the next Play after the stop starts from silence. Primary buffers and a released device stay no-ops. On the music side, FadeOut waits at most FADE_WAIT_MS in case the output stalls, then calls the hard stop anyway. Tests should check three things: the status keeps the playing bit until the ramp ends, a Play during a fade brings the voice back up, and the stop still happens after a stall.